The popup-killer test that holds Alt to whitelist a popup only works on the offscreen platform. On a real display, the popup killer reads Alt from the X server's own keyboard state, and synthesized Qt key events do not change that state. So the test fails there instead of exercising the path. I want it to hold Alt for real when a display is in use. When that isn't possible, it should skip with a clear reason. It also needs more patience, because a real browser round-trip on a display can be slow.

Today the test presses Alt with QTest::keyPress on the frame and checks isAltDown(). It then navigates to the popup page and waits for the question dialog to be answered and for a second document to appear. At the end it releases Alt with QTest::keyRelease. That is fine offscreen, where the popup killer looks at the key events the test sends. On a display it looks at the X server's keyboard state, which only real input changes. The synthesized press never reaches the server, so isAltDown() is false and the test fails.

My fix is a small helper, local to the file, that holds Alt for as long as it lives. When platformName() is "offscreen" it does the same QTest press and release as now. Otherwise it checks QStandardPaths::findExecutable for xdotool. If xdotool is there it runs "xdotool keydown alt" through QProcess::execute and counts Alt as held only if the exit code is 0. On destruction it runs "keyup alt", but only if the keydown succeeded.

The scoping matters. If QTRY_COMPARE or QVERIFY fails partway through, the test returns early, and a manual keyRelease at the end would never run. With xdotool that would leave Alt stuck on the real server for later tests and for the user's session. A destructor releases it on every exit path. I put it in an inner block so Alt is released before the whitelist comparison and before frame->close(). I delete copying so a copy can never release the key twice.

When xdotool is missing, or its keydown fails, canHold() is false and the test calls QSKIP with a reason rather than failing. QSKIP returns while the holder is in scope, and the destructor does nothing because m_held is false. The two waits move to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, since a real display is probably slower than offscreen. What the test still pins down is unchanged: the question is asked exactly once, the popup opens as a second document, and programWhitelist() ends up holding exactly the popup URL.